Element pictures in the free-layout configurator look different from how they appear on the plan. Their transparent colour (the bitmap's lower-left pixel) shows as a solid block in the palette buttons and in the picture carried while dragging, and also in the icon import, selection, delete and copy/move windows and the panel designer. Users should see each picture exactly as it will be drawn, with that colour left out.

In this configurator the palette buttons decode each picture lazily inside a DeferredIconEngine as QIcon(QPixmap(picture)). updateCarriedPicture sets dragImage straight from designer_.carriedPicture(). Neither step honours the bitmap's transparent colour, so the key colour is painted as an opaque rectangle. The language applier already handles this locally by masking the pixmap with createMaskFromColor on the lower-left pixel. Copying that into every window would repeat the same few lines many times. I will move the rule into a shared core helper, TransparentColour::leftOut, which takes a QImage and returns a QImage. Each call site can then wrap its image in one call, and the language applier can drop its own masking.

For the palette I switch to BitmapFile::read so I have a QImage to pass through the helper. The size is still read cheaply from the header, and decoding still waits until the icon is first drawn. A null image from a file that cannot be read must pass through unchanged, because callers test isNull afterwards. A test should check that pixels matching the lower-left colour become transparent, that other pixels are kept, and that a null image stays null.